Printing to a PDF file currently writes straight into the chosen file. If that write fails, or stops partway, the file the user already had is lost or left truncated, and the only message is the generic "could not print / no printer" one. A failed PDF export should leave any existing file of that name untouched, and the message should name the file and give the reason it could not be written.

Today PrinterTarget::begin just calls pintor_.begin on the printer, and end returns whatever pintor_.end says. When the output format is PDF, Qt opens the destination file directly, so a failure mid-document, or a full disk, leaves a half-written file over the old one. The caller, avisarNoImpreso, can only show txt[736] and txt[737], because PrintTarget offers no way to report a file failure. I mean to add a virtual falloFichero() to PrintTarget that returns an empty FalloEscritura by default. PrinterTarget overrides it, and PdfTarget forwards it to its inner target. The printing code then shows MensajeFalloEscritura when a fallo is present.

For PDF output, begin redirects the printer to a temporary file next to the destination, made with TemporalJunto. end then checks that the painter finished and that the file ends with %%EOF, and only after that moves the file into place with ColocarFichero. This is better than checking afterwards and deleting a bad file, because by then the old file is already gone. Several edge cases need care. In each one the output name has to be put back to destinoPdf_, or the next dialog would show the temp path. The cases are begin failing (errno is captured before cleanup), end being called with no active painter, the destructor running on a document that was never ended, and a begin that restarts an open document. Tests should check that a failing end keeps the old file byte for byte, that no temp file is left behind, that outputFileName is restored, and that printing to a real printer is unaffected.